The source maps stop drawing some peoples, such as the Bantu and the Khoisan, long before any state holds their land. The atlas then shows that land as unclaimed for centuries. In the polity table I want to give such a people a date up to which land that later maps leave unclaimed stays theirs. Bad dates, and dates on dated rows, should be refused with a clear message.

The polity table parser reads rows keyed by source name. Each row has optional from/until dates, and the undated row is stored first per source. Nothing in the table records that a people's land outlives its last drawing. I'll add an optional `carry_until` column. It belongs only on the undated row, because it is a property of the people rather than of a dated period. So a dated row that has it fails with "carry_until belongs on the row without dates", and an unparseable date fails with "bad carry_until date '…'". Both `continue` past the row, like the other row errors. The parsed date goes into `Row::carryUntil`, with 0 meaning not carried.

`CarriedPolities()` then collects, for each source whose front row is undated and has a non-zero `carryUntil`, that date. The slice builder passes this map into the carry logic, which fills unclaimed cells. Tests should cover both error messages and the resulting map. They should also pin down the carry behaviour across slices, including that it ends at the carry date.